When the check window closes, nothing switches off the update watch, and there is no way to end a running check early without destroying the checker object. Closing should end the checker, delete its result file, release the lock and stop the watch. It must be callable repeatedly, even mid-pass, and never fail.

Today only the destructor cleans up. It calls encerraVerificador, deletes m_vigia.arquivo and releases the Dazadize lock if m_bloqueado is set. It catches only platform::Error, so any other exception thrown from a destructor would end the program. It never clears the state it frees, so running it twice would delete and unlock twice. It also never turns the watch off. I can't simply add habilitaVigia(false) to the destructor, because the window may already be going away by then.

So I am moving the cleanup into a private libera that catches everything, including encerraVerificador itself. It clears m_vigia.arquivo and m_bloqueado and resets m_segundaPassagem, so a second call does nothing. The destructor calls only libera. The public close method calls libera, then switches the watch off only when m_vigiaHabilitada is set, also swallowing errors. The header comment on the destructor also changes.

Tests should check that calling close twice deletes the file and unlocks only once, and that DazadizeBloqueado reads false afterwards. They should also check that the watch is off, that the destructor does not touch the watch, and that exceptions from the helpers do not escape.